When a user types a formula such as "min(x,0.5)", the comma is read as a decimal comma, so the parser sees one odd number instead of two arguments. The user then gets a baffling parser error. The error message should say that the arguments of min and max are separated by a semicolon, for example min(x;0,5). Without that hint, users cannot see what they did wrong.

Right now userFunctionError builds its message from the mu::ParserError alone, plus the UTF-8 bytes, which it uses to turn the byte position into a character position. It already appends one hint, about Latin-letter names, when the token holds non-ASCII characters. In this program "," is the decimal comma, so "min(x,0.5)" is read as min of the single number "x.0.5". The parser's own complaint does not point at the real cause. The parser reports a token and a position, but nothing says an argument separator was expected. So the hint has to come from the user's original text.

I pass the QString text into userFunctionError next to the utf8, and the constructor's catch passes it along. A static QRegularExpression looks for min or max at a word boundary, optional spaces, an opening parenthesis, and then a comma reached before any ';', '(' or ')'. That keeps the hint off "min(x;0,5)", where the comma comes after the semicolon. It also keeps it off "min(sin(x),...)"-style text, where a nested parenthesis stops the match. Using \b means "xmin(" does not match. The hint is only added when parsing has already failed, so correct formulas are not touched. A test should check that "min(x,0.5)" gets the semicolon hint, that "min(x;0,5)" parses, and that an unrelated error gets no hint.